Claiming rows in bulk, and re-claiming rows still held, becomes very slow when the server's statistics describe the table as an earlier claim left it, with every row marked. The server then expects almost no unmarked rows and picks a plan that reads all the keys again for each candidate row. Exports and postings that claim tens of thousands of rows suffer most. Claims should stay fast whatever those statistics say, for both small and large key sets, and callers should not need to analyze the keys table themselves after a claim.

Today ClaimMany creates the temporary keys table and bulk-loads each distinct key once, using a seen set to skip repeats. It then issues one UPDATE that sets the marks where the key is in the keys table and the marks are still clear. ClaimStillHeld works the same way: a single UPDATE whose IN subquery joins the read table back to the table. Neither statement takes a position on the plan. After a previous export, though, the table's statistics say every row is marked. The planner then reckons on almost no unmarked rows and chooses a nested loop, which scans the keys, or the read rows, once per row of the table. The benchmark should reproduce this: mark every row, analyze, and on Postgres switch autovacuum off for those tables so the stale statistics stay in place.

Analyzing the big table on every claim would cost too much, and the stale statistics are a normal state of affairs, not a fault. So I will choose the plan by the size of the key set. Up to kSlice distinct keys, I claim by the table's key through SetFlags, flipping the marks from 0 to 1 as Claim does. Lookups by primary key don't depend on the row estimates. Above that, I keep the set-based UPDATE but run it inside a wrapper that makes the server join by hash, so the keys are read once. ClaimStillHeld always takes the hash route, because its key count is only known on the server. For this I need a distinct list kept in load order next to the seen set, and the planner header.

I will also analyze the keys table inside ClaimMany after the load. Then the two posting callers can drop their own Analyze of kKeys right after the claim, and the header comment should say that the keys table is left analyzed and that small sets go by key.

Edge cases: duplicate keys must still count once. The check compares the claimed count with seen.size(), and distinct has the same size as seen, so the SetFlags path must return a count on the same footing. A mismatch still throws DbError(spec.busy) before Commit. Tests should cover key counts at kSlice and just above it, with duplicates and with a row already marked, and confirm that busy is thrown and nothing stays claimed. They should also confirm that ClaimStillHeld's count still matches expected. A benchmark run against fully marked statistics should show no per-row rescans.